The Switch Set Manager test that walks the link sets checks more than it should. For each set it pins the exact status caption ("All links in this link set are valid" / "This link set contains invalid links") and the ButtonFace colour of valid sets. So a change of wording or theme breaks a test that is really about which set is shown and which is flagged. It should check only that selecting a row shows that set's description and tables, and that only the broken set is marked.

Today the check inside the `frmSwitchSetManager` show handler builds a local struct array. Each case holds a row, description, status caption, colour and table list. The loop clicks each row unless it is already selected; row 0 is the one open on arrival. It then compares a tuple of `ListIndex`, `txtDesc.Text`, `lblLinkSetStatus.Caption`, `lblLinkSetStatus.BackColor` and the `lstTables` texts. Two of those fields, the caption strings and `uikit::Color::ButtonFace`, are presentation details. They do not say anything about the switching behaviour under test. They make the test fail on harmless wording or styling changes, and they probably repeat checks that belong to a test of the window's texts.

I'll keep the three rows (0, 2 and 4) with their descriptions and tables. I'll keep the comment that sets are shown by ID, since finding them by name would add the tables of "office" to Office's. I'll drop the caption and exact colour. In their place I'll compare one boolean, `BackColor == uikit::Color::Yellow`, against `row == 2`. That still pins the one fact that matters: the broken set is flagged and the valid ones are not. A vector of tuples with structured bindings replaces the ad-hoc struct now that only three fields remain. The expected row stays in the tuple, so a click that fails to move the selection still shows up.

The edge this loosens on purpose is that valid sets are only required not to be yellow, not to be ButtonFace. The caption is no longer checked here at all. Whether some other test covers the status label's wording still needs a look. Nothing else in this file needs to change.